Alt+Enter always toggles full screen, even in projects that use the Alt key themselves. A game that reads Alt through a key press loses its window mode whenever the player presses Enter with it. Alt+Enter should stay the project's own whenever the project watches Alt anywhere in its component tree, including inside model templates. Only projects that ignore Alt should keep the toggle.

Key presses are the only way a project reads the keyboard, so the question "does the project watch this virtual key" comes down to walking the whole tree from the application and checking every TKeyPress. This includes children hanging off a model's OnUpdate. Each press is judged by its non-empty Keys string, byte by byte. If Keys is absent or empty, it is judged by KeyCode. A KeyCode that sits beside non-empty Keys is ignored. I expose this check as an AppHooks entry installed with the game hooks, so start-up can call ProjectReadsKey(app, 18) when choosing whether Alt+Enter toggles, and treat a missing hook as "not watched". Putting it behind a hook keeps start-up from having to know about key press components.

The test lives with the other key press tests. It first checks that the hook is installed and that an empty project does not watch Alt. A press with Keys "AB" and KeyCode 18 must still say no. A press created deep inside a TModel's OnUpdate with KeyCode 18 must say yes. The same press given Keys "\x0d\x12" must report both 18 and 13.